Running a schedule with many actions stalls on memory at nearly every step: entries and actions lie wherever they were allocated, and looking one entry ahead is too little to hide that. A model runs the same schedules over and over, so later runs should walk noticeably faster. They must still run exactly the right actions in time order when entries are removed, freed or added between runs.

Right now `ScheduleIndex_c::nextAction` steps with `MapIndex_c::next` and then prefetches only one link ahead: the next link's successor and its member. On a long walk that is too short a distance to hide memory latency. Schedules are walked again and again, so I want the walk to remember where it found the entries (the schedule's walk order) and, on later runs, ask for entries well ahead of the current position. I will do the step myself in a new `nextEntry` when the walk is at a known position, keeping the existing one-ahead prefetch for ground no walk has covered yet. When the index was removed or sits at an unknown offset, I fall back to `MapIndex_c::next`. The actual step always follows the live list links. The remembered order is only a hint and must never decide which entry comes next.

The danger is stale records after entries are removed and dropped, or inserted between runs. The test should run 200 actions, remove and drop every third one (67 of them), and add 40 timed actions at odd times up to 391. A second run must then complete, bring the step count to 333, and log the timed actions in time order. I also want the benchmark to measure first runs separately from later runs.